Number fields in the property sidebar currently clamp anything out of range without saying so. Typing 20000 into a position silently applies 10000, a width of 0 becomes 0.01, and "1.000,5" becomes 1. The user never learns that what they typed was not what got applied. Every number field should instead refuse a value it cannot take. It should show a message that names the field and its unit, put back the value it held, and apply nothing. Values it does accept should be shown in the field's usual format. This should hold for every sidebar field, in any locale, however the user finishes typing.

Today each panel handler passes its stepper and text field to platform::copyPairBounded. That call forces whatever was typed into the stepper's range, and the handler then always emits transferRequested. The existing test TypedValuesAreBoundedAndNumbersOnly pins exactly that behaviour. It expects 20000 to show "10000.00" and apply 10000, 0 and -5 to become 0.01, and "12.5" to be echoed back as typed. The locale test likewise accepts "1.000,5" as 1, treating the second separator as untypeable. So a mistyped value quietly turns into some other value, and nothing tells the user.

Clamping looks convenient, but it is the wrong default for these fields. A border width of 0 is not a request for 0.01. A position of 20000 is almost always a slip, not a wish to go to the edge. I could tighten the clamp or let the validator reject more keystrokes. That still hides the mismatch, and it cannot reject a value like "1.000,5", which is grouping rather than a malformed number. I would rather have one shared reading step. It reports whether it took the value, and when it refuses it raises an alert that names the field and its unit, then restores the field's previous text. Because it needs a name and a unit, every call site says in words what the number is: "border width" in pt, "gradient angle" in degrees, "opacity" in percent, "number of points" with no unit. These follow the labels.

The rest follows from that. Each handler in ShapePanel, TextPropertiesPanel, ImagePanel and the other panels returns early when the value is refused, so no transferRequested fires. In Shape_Rotation_Changed the early return also keeps the slider from moving to a value that was never taken. The image effects loop moves from pairs to tuples so that each slider field carries its name and unit. Its structured bindings have to be captured by copy into the lambdas. The position and size fields on AlignmentPanel need the same treatment.

The edge cases are the ones the old tests clamped. Out-of-range values both above and below the limits must be refused. So must a zero or negative width or height, and a grouped number in both the "C" and "de_DE" locales. A decimal comma must still read as the separator in every locale. Letters are still kept out at typing time, so "4abc" becomes 4. Accepted values are now shown with two decimals, so 12.5 displays as "12.50" and 7 as "7.00". Before typing I have to call Set_Control_Pos_And_Size on the selected text, so each field holds a known value for a refusal to restore.

In the existing tests, a refused case is marked with NAN. Such a case expects no applied value and the field showing its previous value, and in TypedValuesAreBoundedAndNumbersOnly also exactly one alert; an accepted case expects one applied value and, in that test, no alert. A ResponderScope captures the alerts, and in TypedValuesAreBoundedAndNumbersOnly its list is cleared before each case.

Two hand-picked fields are not enough; the rule has to hold for every field. So I want one test that walks every number field of the sidebar: position and size, card size, background, border and watermark, image border and effects, line, shape, sign, text editing and text properties. It pairs each field with its stepper or slider and the name its message should use. The NumberFieldSweep helper types into each field in the user's locale, ends the edit in each way a user can, and returns a list of failures. The test expects that list, joined, to be empty, so any field that still clamps or names itself wrongly shows up by name.